While a new solid archive is open, its inner archive sits in the system temporary folder as a named "~Archiv-…" file until Close. If the process is killed or crashes before then, that file stays behind in the temporary folder for good. A new solid archive should leave no named file in the temporary folder while it is open. The result after Close must be unchanged: one outer entry holding the complete inner archive. A repack that fails during Close must also leave nothing behind, so that no run, however it ends, litters the user's temporary folder.

When a solid archive is opened, AfterOpen creates a unique file in systemTempDir() with CreateUniqueFile and keeps its name in solidTempName_. For an existing archive it unpacks the inner archive into that file. For a new one it calls CreateArchive and sets solidInnerDate_ to 1.0, so the inner archive is always stored at Close. For the whole time the archive is open, the temporary file is visible under its "~Archiv-" name. Cleanup of that name depends on Close or a later cleanup path running, which a killed process never reaches.

For a newly created archive, the inner archive is written and read only through file_. Nothing needs to find it by name again. So I can remove the name as soon as the file is created and keep working through the open handle. On systems that allow removing an open file, the data lives until the handle closes and no name is left to leak. I only do this when createdAtOpen_ is set. An existing archive goes through UnpackSolid and the later repack, which probably still need the name, and I don't want to change that path here. I call remove through platform::fileLayer() with an error_code, and I record whether it worked in solidTempUnlinked_. Where removal of an open file is refused, the name simply stays and the old behaviour holds. I also need to check that Close and the failure path do not try to remove a name that is already gone, or that they tolerate it quietly.

I considered other routes. An exit-time cleanup or a temp-folder sweep on the next run would not help when the process is killed, and it could touch files that belong to other processes. Dropping the name at once is the only option that makes leftovers impossible rather than just unlikely.

The new test needs to see its own temporary files while other test processes run in parallel. The PrivateTempFolder helper, which points TMPDIR at a private directory, and tempArchives(), which lists "~Archiv-" entries in temp_directory_path(), currently live in this file's anonymous namespace. Other tests will want them too, so I'll move both into the shared test utility header. That also lets this file drop its <cstdlib> include.

The test should build a small db directory with DB.def and a 3000-byte pattern, then run two passes: a normal save and one where FailingFileLayer fails after 100 bytes. In both passes, tempArchives() must be empty right after AddDirectory, which is the point of the change. It must also be empty after Close. The failing pass must surface an EArchiver message, and the saved pass must not. For the saved archive, the outer archive must hold exactly one entry whose name starts with "~Archiv-" and whose Attr is faArchive. Its content must parse as an inner archive with two entries whose contents match the originals byte for byte. That shows the inner archive still arrives complete even though it had no name.